In the edit tool, the face items that work through the red shape line cannot be used. Examples are 右輪郭 → 横向きの点 and the 点の補正 items under 右目 or 右輪郭. The guidance text asks the user to shape the red line, but the 編集 button stays disabled, so nothing can be stored.

The user should be able to drag the red line's points and then either keep the result with 決定 or drop it with 取消 or a right click. A kept result should be one undo step, and the drawn line itself must not move.

Separately, the 服線 and similar oline items should open with the number already stored for them, not with zero.

Today the edit tool treats the red shape line as having no interaction. Choosing 顔 → 右目 → 点の補正 shows "赤い線の形を指定してください。" but leaves button 1219 disabled. The store path has nothing that turns a shaped line into parameters. The face data does have keyed runs in a line's params, such as the face slot run and sentinels, so the stored shape should probably live there too.

My plan is for the red-line items to take the shaped line as the input's shape. Each point's move is stored as a pair: its x offset divided by the line's box width and its y offset divided by the box height. On the test line the box is 200 by 50. Moving the last point by +20, −10 should therefore give 0.1 and −0.2, and the others give zeros. For three points that is six floats after kFaceSideKey, ended by a sentinel, and the line's nam becomes kRightContour.

I prefer box fractions to storing the new point positions or moving the real points. Fractions keep the stored pose independent of the line's size. They also leave the drawn line exactly where it was, which the tool test checks with point 2 still at 300. When the tool is reopened, the red line should start from the stored side view, so a second drag adds to it: 0.1 becomes 0.15.

For 点の補正, the set number comes from the third pick field and is stored under faceCorrectionKey(n). The prefill is 1 when no set exists, and afterwards it is the stored number. In the tool, the dialog asks for that number before the drag starts, and a typed 2.7 lands on set 2. Storing a correction set must not disturb the side-view run.

Several cases must be refused with −1 and leave the line untouched:
- a number that names no set, as with 5 in the test,
- a red line with a different point count from the line,
- no shape at all.

The lids must still keep a run of ten slot entries, as the eyes do.

In the tool itself, the red line must be dropped without any change or undo step in two cases, 取消 and a right click, and a drag that starts beside every point moves nothing. tempMode returns to 0 and editBusy to 0. A 決定 adds exactly one undo step, and undo restores the earlier values.

For the oline prefill, editPrefill should read back what storeEditItem wrote:
- 0x04010300 (服線 距離) is stored on the point,
- 0x04040300 (円形補 距離) is stored on the line,
- another method's item such as 0x04070400 reads 0,
- a different current point reads 0.

I'll pin all of this down in the store tests and the tool tests. I'll also flip the existing assertion that 1219 is disabled for 点の補正.